The program runs on the ANSI ("A") forms of the Windows API. As a result, paths and text that cannot be written in the current code page get mangled. Examples are a program folder whose name has non-Latin characters, or a song or help file found beside the program. Help and web pages then fail to open, and songs fail to play. The colour picker, the shell launch of help and the web page, and the MCI music commands should all work on Unicode text. Every path the user can have must then go through intact.

The late-bound wrappers load comdlg32.dll, shell32.dll and winmm.dll on first use through LoadLibraryA. They then look up ChooseColorA, ShellExecuteA and mciSendCommandA and forward to them. All the text they take is narrow: LPCSTR for the shell arguments, and CHOOSECOLORA for the dialog. MCI also reads its parameter structures as ANSI. Any path built from the program folder goes through the code page before it reaches the system. A folder name outside that code page is then lost before ShellExecute or the sequencer ever sees it.

The rest of the program is moving to wide text. AppTitle and WindowClassName become wchar_t, and ProgramFolder becomes std::wstring on both the app and the music player. SongFileName returns std::wstring, OpenWithShell and OpenAndPlaySong take wchar_t pointers, and the card library shows its errors through MessageBoxW. These wrappers are the boundary where that text meets the system, so they have to switch to the W entry points. Converting back to narrow text here would undo the work. I keep the names with a W suffix, LateChooseColorW, LateShellExecuteW and LateMciSendCommandW, so they still mirror the real API. I also take the DLL names as wide strings through LoadLibraryW. GetProcAddress only has a narrow form, so the entry-point names stay as char strings.

Behaviour on failure stays as it is. A missing comdlg32 gives FALSE. A missing shell32 gives SE_ERR_DLLNOTFOUND cast to HINSTANCE. A missing winmm gives MCIERR_CANNOT_LOAD_DRIVER. Every caller has to move with this. The header declarations change, the MusicPlayer default command becomes LateMciSendCommandW, and ShellExecuteFunction takes LPCWSTR. Whoever fills CHOOSECOLOR or MCI_OPEN_PARMS probably needs the W structures now, and that still needs a look. Passing ANSI structures to mciSendCommandW would compile, because the parameters are DWORD_PTR, but it would misread the strings silently.

The tests should record the shell target as a std::wstring. They should check that help missing from the current folder opens ProgramFolder plus "ZarnockHelp.htm" from beside the program, and restore ShellExecuteW afterwards. It is also worth testing that a help file which cannot be opened still shows the system's reason when ProgramFolder is wide.